Cells in the Excel 97-2003 (.xls) workbooks we write never carry a background colour. Table cells with a shaded background, such as headings on a grey ground, come out white, so the spreadsheet loses part of how the table looked. Cell styles should be able to carry a solid fill colour that appears in the saved file, close to the source colour, also across the whole area of merged cells. A workbook has only a limited number of custom colours, so when too many distinct fills are used the extra ones should take the nearest available colour rather than fail or vanish.

Today `xf()` writes the two border dwords, either the thin-black pattern when `bordered` is set or zeros, and then a fixed pattern word of 0x20C0 with the comment "no fill, default pattern colours". Nothing in `XfFields` describes a background, and `CellStyle` has no field for one, so there is no way to request a fill. I am adding an optional `Rgb fill` to `CellStyle` and carrying it through to the XF record.

BIFF8 fills are palette indices, not RGB values. I could map each colour to the nearest entry of the built-in palette, but then a source grey of 220,220,220 would land on whichever stock grey is closest, not the colour asked for. A better way is to write a PALETTE record holding the colours we actually use. A small `Palette` class, built from the styles before any XF is written, collects each distinct fill in order of first use, and `indexOf` returns the palette index for a given colour.

Entry zero has to stay black. The border colours use `kBlack`, which probably points at the first palette slot, so overwriting it would recolour every border. I therefore keep black first and place fills from the next slot on. That leaves 55 free entries, which the new test's comment also states. Fills beyond that are not added, and `indexOf` picks the entry with the smallest squared RGB distance. It searches from index 1, so it never returns the reserved black slot. On a tie the earlier entry wins, because the comparison is strict. A fill that is pure black gets its own entry after slot zero, because the duplicate search also starts at index 1. Unused slots are written as white. The PALETTE record goes out only when some style has a fill, so workbooks without fills should come out byte-for-byte as they do now.

In the XF body, the second border dword also carries the fill pattern in its top bits, so I OR in `kSolidFill << 26` when a fill is present. The pattern word becomes the fill's palette index as the foreground, or `kDefaultForeground` otherwise, combined with `kDefaultBackground << 7`. Those two constants probably need to reproduce the old 0x20C0 so that unfilled cells do not change; I will check their values. A zero `fillColour` means "no fill", which cannot clash with a real index because `indexOf` always adds `kFirstPaletteIndex`. When a style has a fill I also set bit 0x40 in `changedAttributes`, next to the 0x20 used for borders.

Elsewhere, `Rgb` needs defaulted equality so the palette can search for duplicates and `CellStyle` keeps its defaulted `operator==`. The page-to-sheet conversion has to copy the layout cell's fill into the style. It must also spread blanks over the merged area when a fill is present, not only when the cell is bordered, so the whole merged block is shaded. The page-sheet test fixture can give bold headings a grey fill and check that it arrives on the heading's style and not on body cells.

The workbook test should write 55 distinct fills, check that xlrd reads each one back exactly, and then add a 56th colour. That extra colour should be near one of the others, with a border too, so the test also pins the nearest-match rule and shows that borders stay black next to a fill.